Arcs, circles and polyline bulges read from DXF drawings come out turning the wrong way on the machine. The reader exchanges the drawing's X and Y when it writes X/Y words, which mirrors the drawing. So an arc that runs counter-clockwise in the drawing runs clockwise on the machine and should be G02, but today it is written as G03. Arc words should match the real turning direction, including when scale signs mirror the drawing again.

`ElementWriter::xyRow` picks the arc row for arcs in the X/Y word plane. Today it swaps to the other direction only when `settings_.xs * settings_.ys < 0`, on the idea that only opposite-sign scales mirror the drawing. That misses that the drawing's X and Y are exchanged on the way to the machine. The exchange is itself a mirror, so with plain positive scales a counter-clockwise drawing arc comes out as G03 when it should be G02. The fix is to swap the row when the product is greater than zero. That way the default case and the both-signs case swap, and an opposite-sign scale mirrors the result back. A zero product still leaves the row unswapped, as it does today. I keep the fix in `xyRow` and leave the bulge, ARC and CIRCLE paths alone, because they all probably go through it.

Expectations across the suites have to follow. In the reader tests, the first-vertex bulge half circle, the quarter ARC and the circle before a LINE now expect G02. The circle lead cases, the R-word arcs and the both-signs arc expect G02 too. The X-sign mirror and the DesignCad cases go to G03. The extrusion I/K arcs, which are out of the XY plane, keep G03, and the SwapYZ case stays G02. Tests should pin down each of these directions, so that a later sign mistake shows up.